The unit tests for output files carry a check that writing a new output file, or copying a file over a target, replaces a read-only or hard-linked target by name. It runs four combinations and also requires a read-only target to stay read-only. This low-level check should go, leaving the unit suite to the output-file and same-content tests it otherwise holds. The broader update behaviour is pinned by the end-to-end scenarios instead.

Today the `ReplacedTargets` test loops over copy versus new output and over hard-linked versus read-only targets. Its file-local helper `writeOver` either puts "new" into a source file and calls `copyFileOver`, or opens the target with `createOutputFile`, writes three bytes and closes it. The test then checks that the target reads "new" and that a hard-linked other name still reads "old content". For the output path on a read-only target, it also checks that `owner_write` stays off. It then restores `owner_all` so the scratch directory can be removed. I am dropping both the test and `writeOver`. Because the helper is defined right above the test, probably nothing else uses it, but I still need to search the file to be sure.

I am not rewriting the test to a different expectation, because what this suite should own is creating, truncating and writing every byte, and comparing content and modes. Those tests stay untouched. The behaviour of real runs is pinned at the end-to-end level, where links inside the installation and inside the backup, files held by other processes, and interrupted recovery are now exercised. I still need to check whether that end-to-end coverage actually asserts the by-name replacement this test guarded. If it does not, I need to decide deliberately that the guarantee is no longer promised. After the removal, the file has to build cleanly. Any filesystem alias or include that only this test used needs a look so it does not leave unused code behind. The remaining tests should pass unchanged.